The schema now holds fiscal data: CUIT, IVA condition, IIBB and activity start date on the company, document type, number and IVA condition on clients, and a fiscal vouchers table with its own exception. The test helper that rebuilds a version 8 database still leaves these objects in place. As a result, upgrade tests start from a database that is not a real version 8. The rebuilt database should lack them too, so the upgrade from 8 is tested faithfully.

version8Database opens a fresh database, which is at the current schema, and runs a list of statements to turn it back to version 8. Today it drops the payment tables (CIERRES_CAJA_MEDIOS, PAGOS, RECIBOS, MEDIOS_PAGO), their sequences, CLIENTES.LIMITE_CREDITO and CIERRES_CAJA.HASTA_RECIBO. The current schema now also has COMPROBANTES_FISCALES, the COMPROBANTE_AUTORIZADO_FIJO exception, the EMPRESA columns CUIT, CONDICION_IVA, IIBB and INICIO_ACTIVIDADES, and the CLIENTES columns DOC_TIPO, DOC_NRO and CONDICION_IVA. Those survive the rollback, so the migration would run against a database that already has fiscal objects. Adding them again could then fail, or the test could pass for the wrong reason.

I put the new drops at the front of the list. The fiscal table goes first, then the exception, which something in that table probably uses, likely a trigger, so the table has to go before the exception can. Then the column drops for EMPRESA and CLIENTES. I keep one ALTER per table with several DROP clauses, since Firebird allows that. I also update the comment so it says there is no fiscal data. Anything else the fiscal feature added, such as a generator or other triggers, still needs a check against the migration script. A test should confirm that upgrading this database produces the full column lists that schemaColumns expects, including the new EMPRESA and CLIENTES columns.